When a move to the Trash fails, the user is told why only when the disk is full or the entry lies on a second mount of the home's disk. Every other failure shows no reason. That covers a read-only disk, a refused permission, a folder replaced by a link, a disk mounted on the entry or on its way, and a disk with no usable Trash. In those cases the user cannot tell what went wrong or what to fix. Each of these common failures should carry its own reason, in words in the result and the log and as a stable value in the cleanup history.

Today the mapping from a failed move's error to a MoveFailureReason knows three cases. ENOSPC and EDQUOT give diskFull. EXDEV gives secondMount when the onSecondMount callback says yes. Everything else gives other. rawValue and reasonText are each a switch over those three values. A larger set of failures therefore falls into other, and other has no text for the user. These include EROFS, EACCES/EPERM, ELOOP/ENOTDIR from the careful walk down to the entry, EBUSY when something is mounted on the entry, and EXDEV when there is no second mount.

The reasons I want are readOnly, notPermitted, folderReplaced, mountedOn, mountOnTheWay and noTrash. Most of them map straight from errno, so a switch on error.code fits better than a chain of ifs. EXDEV is the hard case, because it means a rename crossed mounts, and that happens for several causes. I check secondMount first, then whether a file system is mounted between the entry's base and the entry, and otherwise conclude that the disk has no Trash we may use. I add mountOnTheWay as a second callback with an empty default. Existing callers that pass only onSecondMount keep compiling. Like the first callback, it is asked only on EXDEV, so a failure of another kind never pays for the status calls.

In the overload that takes fs, env and the ShownEntry, mountOnTheWay compares the entry's current status with the status of entry.base through MountIdentity::of(base).holds(now). The walk now gives entries found on a mounted file system that mount's root as their base. So a mismatch here means something was mounted on the way after the walk, which is what the reason claims. If either status call fails, I answer no and fall through to noTrash. Both lambdas re-stat the entry, and I share a small status lambda between them rather than duplicating the call.

With nine reasons, two parallel switches for raw values and user texts would drift apart easily. I keep one table, kReasonCases, that pairs each reason with its history string and its optional text. rawValue and reasonText then become lookups through caseOf. caseOf falls back to the last row, other, for any value the table does not cover, so an unknown value still reads as "other" with no text, as today. kReasons, which the tests iterate, is now derived from the table at compile time. That way a new reason cannot be added to one list and forgotten in the other. The raw strings must stay exactly as written in history, since "diskFull", "secondMount" and "other" already live in saved files.

The header needs the new enumerators with their errno notes, the new failureReasonOf signature, and updated comments on rawValue and reasonText. The ShownEntry side, with baseMount and the reachShownEntry ESTALE check, comes together with this in the platform layer.

Tests should show that each raw value round-trips and is distinct, that every reason except other has text, and that each errno maps as intended. On EXDEV they should show that secondMount wins over mountOnTheWay, and that noTrash follows when neither callback says yes or mountOnTheWay is empty. An end-to-end case should make the Trash unusable on a separate tmpfs, by making .Trash-0 a symlink elsewhere, and expect noTrash with "its disk has no Trash it may go to" in the result, the log and the history.